When "Anlage speichern" writes a project file together with its module files and fails or is stopped partway, the folder should afterwards hold exactly the old project or exactly the new one, byte for byte. Once the next load has looked, no stray files should be left beside it. This has to hold when the program stops at any point of the save, when the save's journal is damaged, when the project's name ends in a blank, when files are symbolic links into another folder, and when a file is write-protected. The message boxes must say in German what actually happened, including that a file is write-protected instead of a generic rights error.

This header currently holds two things. The first is the single-file safe write: DateiSchreiben, SchreibGrund and Schreibfehler, plus the SchreibHandler seam that replaces the raw write. The second is the whole multi-file set: the Speichervorgang class with dazu and ausfuehren, the Vollendung result, Speichervorgaenge_vollenden, and a SchrittHandler seam. That seam knows only three steps of a set: Anlegen, Ersetzen and Zuruecklegen. A test can therefore stop or fail the save only at those coarse points. It cannot stop at the open, the write, the flush, the rename or the removal of the journal, and those are where a half-finished save really goes wrong.

The test I want walks the save through every call it makes to the system, stopping the child process (_exit) or failing the call at each one in turn. It also damages the journal afterwards (emptied, cut, overwritten) and varies how the files lie: plainly, with a name ending in a blank, and with links into another folder. Supporting that means the set logic needs a much finer step enum and considerably more code. I see no reason for that growth to sit in the same header as the one-file write. I am moving Speichervorgang, Vollendung, Speichervorgaenge_vollenden and the step seam out into their own unit, base/speichervorgang.h, and pointing to it from the top comment here. The alternative the code suggests is to extend the Speicherschritt enum in place. That would keep every user of DateiSchreiben coupled to the journal machinery, and to test-only step names as well. Callers that build a set, such as the save in the main window and the module file handling, must now include the new header. The test includes it instead of this one.

The set's code in the new unit still writes its ".neu" files through the same raw write that tests replace to simulate a full disk. setSchreibHandler only swaps the handler and returns the old one. So I am adding aktuellerSchreibHandler, which returns a const reference to the installed handler, or an empty one when none is set. That way the other unit can honour the seam without a second, diverging hook. An empty handler still means the plain write, as before.

For the messages, SchreibGrund turns an error number into the end of a sentence. For a write-protected file the number alone probably reads like any missing right, so the box cannot say what the user should fix. Schreibfehler therefore gets a Grund string that carries its own reason text. I am giving the constructor a default of an empty string so every existing throw site keeps compiling unchanged. The message code then has to use Grund when it is set and fall back to SchreibGrund(Fehler) otherwise, and I still need to check each place that formats a Schreibfehler for this. I am not adding a separate exception type for write protection: every catch of Schreibfehler, including those reading Unvollendet, Neu and Alt, would then need a second branch.

Unvollendet, Neu and Alt stay as they are, and the comment still sends the reader to the next Speichervorgaenge_vollenden of the folder. That function now only lives elsewhere.

The tests should pin down four things. After a stop or failure at any call, every file in the project's folders equals either the old or the new content, and nothing extra remains once the next load has run Speichervorgaenge_vollenden. A damaged journal never leads to a mix of old and new without a message. A write-protected file produces a box with its own reason text rather than the generic error text. Finally, linked files are replaced in the folder they point into.